When I save a new favourite and no category is selected, there is nowhere sensible for it to go. Also, if the new favourite lands in the folder currently on display, the list does not show it until I switch away and back. New favourites should go into the selected category, or into a default one, and should appear immediately.

At present `selectedFolder()` falls back to `m_favourites.root()` when no category is selected. That fallback suits browsing, but it is the wrong target for saving a new favourite. I want one place to answer "where does a new favourite go". It uses the selected category's folder if there is one. Otherwise it asks `m_favourites.defaultCategory()`, which probably creates or finds a default category. If even that yields nothing, it returns nullopt so the caller can refuse the save. I am not reusing `selectedFolder()`, because its root fallback would silently drop files outside any category. The callers that save favourites still need to be switched to this, and they need to handle the empty case.

After a save, the caller should report the new file's path. If that path sits under `m_favourites.shownFolder()`, I re-run `showCategory(false)` so the list refreshes without counting as a user action. The prefix check adds "/" so that a sibling folder whose name begins with the shown folder's name does not match. An empty shown folder skips the refresh. Tests should cover all three fallback outcomes, a refresh for a file inside the shown folder, and no refresh for a sibling-prefix path.